The test helper that points JVR_SETTINGS at a temporary settings file for a test's duration keeps its own hand-written logic for saving and restoring the environment variable. This duplicates behaviour that the project's general scoped-environment helper already provides. It should rely on that shared behaviour so the two cannot drift apart.

Today ScopedSettingsFile declares an out-of-line constructor and destructor. It holds hadValue_ and oldValue_ so it can remember whether JVR_SETTINGS was set and what it held, and it deletes copy construction and copy assignment. The actual set and restore logic probably lives in a matching source file. That is the same save/set/restore dance the ScopedEnv helper in tests/testutils already does for any variable. Keeping two copies means edge cases, such as a variable that was unset beforehand and must be unset again rather than set to empty, have to be handled correctly in both places.

I'll make the class hold a ScopedEnv member, built inline with "JVR_SETTINGS" and file.string(), and drop the destructor and the state fields. Restoration then happens when the member is destroyed. I'm not deleting the copy operations explicitly, because whether the class stays non-copyable now depends on ScopedEnv, and I still need to confirm that ScopedEnv deletes its own copies. The out-of-line definitions in the source file have to go, and the build list needs a look if that file ends up empty. The existing tests should still show that a value set earlier comes back and that an unset variable stays unset afterwards.